Our SNTP client does not recognise a kiss-o'-death: a server answer with stratum 0 that means "go away". Today it treats such an answer like any other. A kiss that carries real-looking times is taken as the server's clock. One with a zero receive time, which ntpd's rate kiss has, is only counted as a refusal. Neither is right. The client should keep the clock as it is when it gets a kiss, log the kiss code, and count how many kisses it has had, so the field can see when a server throttles us. Normal answers from servers of any real stratum must still set the clock.

At present SntpCheckAnswer looks at a server's packet in a few steps. A packet that is too short, or that is not in server mode, is kNotServer. If the transmit time repeats the last answer, or the originate time does not match our last request's transmit time, or the originate or receive time is zero, the result is kRefused. Otherwise the offset and delay are worked out and the answer is accepted. Stratum is never looked at. So a stratum-0 packet with plausible times moves the clock. An ntpd rate kiss, whose receive and transmit times are zero, falls into kRefused and cannot be told apart from a stray packet.

I want a separate outcome, kKissOfDeath, in the SntpCheck enum. The order of the checks matters. A kiss has to be a real answer to our last request, so the duplicate and origin checks must run first. A stratum-0 packet aimed at some other request stays kRefused. Next comes the stratum test. Only after that comes the zero-receive test, because ntpd's kiss carries zeros there and would otherwise never be seen as a kiss. I thought about checking the kiss code in the reference field (offset 12, four ASCII letters). I decided against it: stratum 0 alone is the signal, and the code is only worth logging.

In CSNTP_Client::ProcessResponse, a kiss is kept as lastAnswer_, like a refused packet. That way a copy of it does not come back as new. The client then bumps a new kissesOfDeath_ counter and returns false without touching the clock. The counter is exposed through KissesOfDeath() so tests and diagnostics can read it. The log prints the four code bytes. Any byte outside printable ASCII becomes '?', so a malformed code cannot spoil the log line. I am not adding any back-off of the poll interval. The next scheduled request simply goes out again, and whether a longer wait is wanted can be decided later.

On edge cases: stratum 1 is a normal server and must be accepted. Stratum 2 becomes the test default. A kiss with non-zero times must still be a kiss and must not produce an offset. A kiss whose originate time does not match stays refused, so a spoofed or late kiss does not count.

In the tests, the Answer helper gets a stratum parameter, defaulting to 2. When the stratum is 0 it writes "RATE" into the reference field. The table-driven SntpCheckAnswer test gains four cases. The first is a plain kiss. The second is a kiss with zero receive and transmit times, like ntpd's. The third is a kiss to another request, which is refused. The fourth is a stratum-1 answer, accepted with offset 10. The client fixture's Serve also takes a stratum. A new client test pins down the whole flow. The request goes out, a kiss answers it, Poll returns false, the clock stays at kStart, and the count is 1. Then the next request, served normally 7200 seconds ahead, sets the clock. The count stays at 1 after that ordinary answer.

Other callers of SntpCheck that switch over its values probably need a look now that it has a new member. Unrelated brightness-table work in the database moves at the same time, but it does not touch this file.